The test helper that hands a picture to GetPicture from memory is meant to catch reads past the end of the buffer. It passes the vector's storage, which may be larger than its size, so overreads can go unnoticed. The buffer handed over should be exactly the picture's size.

PictureFromMemory today passes file.data() and file.size() straight to Picture. The comment above it claims the buffer is exactly the picture's size, so a memory checker would flag any read past the end. A std::vector only guarantees size() readable elements, though. Its allocation can hold more, and a read into that slack lies inside a valid heap block, where the checkers stay silent. This matters more now that the decoder works through whole flag groups and reads up to kWideStore bytes ahead of a literal, and the vectors cut streams right at those edges.

One fix would be shrink_to_fit or reserve on the vector, but neither binds the allocation size. Instead I copy the bytes into a new unsigned char[file.size()] held by a unique_ptr and pass that block, which needs <memory>. The copy ends exactly at the last byte, so the cut-stream vectors should trip the checker if the decoder overreads. An empty file would mean new of zero bytes, which is still valid.